The host layer's tests use short, generic suite names such as Headless, Script, Capture, Options, Window and ScanCodes. In a combined test run these names give no sign of which part of the project a test belongs to. They also risk clashing with suites elsewhere or catching unrelated tests when someone filters by suite. We want every host test suite to be clearly marked as belonging to the host layer, so that filters pick out exactly the host tests and reports read unambiguously. The tests themselves and what they check should stay exactly as they are.

In this file the fixture alias `Headless` stands for `HeadlessHost`, and four `TEST_F` cases run on it: the clock test, the script delivery test, the read-at-most test and the bad-script test. There are also two plain `TEST` cases under the suite `Script`. The names are fine locally. In a test binary that carries more than the host layer, though, a filter like `Script.*` or `Headless*` is ambiguous, and the words don't say where the tests live. The sibling host test files have the same issue with `Capture`, `HeadlessAudio`, `TrackFolder`, `ScanCodes`, `Options`, `DisplayRect`, `AtomicWrite` and `Window`.

My plan is one consistent `Host` prefix on every suite name in the host tests. Here that means `HostHeadless` and `HostScript`. Elsewhere it becomes `HostCapture`, `HostAudio`, `HostTrack`, `HostScanCodes`, `HostOptions`, `HostDisplayRect`, `HostAtomicWrite` and `HostWindow`. A gtest filter of `Host*` then selects the whole host layer. I could move the tests into a nested namespace instead, but that doesn't help: gtest suite names ignore C++ namespaces, so the filter and the report would still show the bare names. Renaming the suite identifier is the only thing that reaches the output.

For `TEST_F`, the first argument has to be the fixture type itself. So I rename the `using` alias (or the derived class, for `HostTrack`, `HostAtomicWrite` and `HostWindow`) and change every `TEST_F` that uses it, in the same file. If I miss one, that test no longer compiles, which at least catches the slip. For plain `TEST` the suite name is only a label, so `HostScript` needs no type. `HeadlessHost`, the shared fixture base, keeps its name, because the aliases still point at it and other files probably depend on it. Test bodies, helpers like `ReadAll`, and the `skel::host` namespace all stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the build still succeeds and the same number of tests run under the new names. I still need to look for anything that refers to the old names by string: CI filter arguments, `GTEST_FILTER` settings, skip lists, or docs that quote test names. Those would silently stop matching, so I'll search the project for the old suite names before I finish.